The editor window's class carries too much that is not about editing. It owns the definitions and setters of every modal question it asks, such as names, files, folders, warnings, the unsaved-file check, set selection and transfer outcomes. It also owns the bookkeeping for work run beside the window: whether a transfer is running, the progress delay, and the last outcome told to the user. This makes the class hard to read and keeps these concerns from being reused or tested on their own. They should live apart. The window's public behaviour, including the test setters and the outcome and progress-delay accessors, must stay exactly as it is now.

Today EditorFormBase declares its own typedefs for each question (NameDialog, OpenDialog, WarningBox, CheckFormRunner, SelectionRunner, FolderDialog) and static setters for them. The .cpp defines a set of small dialog classes in an anonymous namespace, such as EditorFormNameDialog, EditorFormWarningBox and EditorFormOutcomeBox, so the modal-dialog seam can answer each one separately. Next to that, the class keeps m_lastTransferOutcome, m_progressDelay defaulting to 200, and m_transferRunning. It also has private helpers: runBesideWindow, tellOutcome, keyboardReady and askOutputFolder. The header includes besidework.h for the BesideWork type that runBesideWindow takes.

The root problem is that two concerns have grown inside the window class. One is the catalogue of questions and their test hooks. The other is the state machine for running work beside the window. I move the questions into an EditorQuestions unit that owns the typedefs, the setters and the dialog classes. I move the beside-window state into a BesideWindow object constructed with the window pointer. BesideWindow::run refuses when m_running is already set. Otherwise it calls runWorkBesideWindow with the stored progress delay and clears the flag afterwards. tellOutcome records the text, picks the window title or "Transfer" when the title is empty, and runs an EditorFormOutcomeBox through ModalDialogRunner. keyboardReady asks EditorTransfers::keyboardConnected and tells the failure otherwise.

I could delete the static setters from EditorFormBase and make tests call EditorQuestions directly. But existing tests and callers use EditorFormBase::setNameDialog and the others, and the task says the public surface stays the same. So I keep the typedefs as aliases of EditorQuestions' types and turn each setter into a single-statement inline forward with std::move. The same reasoning holds for lastTransferOutcome, progressDelay and setProgressDelay, which now read and write through m_beside. The member is declared as BesideWindow m_beside{this} so it is built with the window it holds. I need to check that BesideWindow only stores the pointer and does not touch the window during construction, since the window is not fully built then.

Edge cases need care. The refusal of concurrent runs must behave as it did with m_transferRunning. The initial progress delay must stay at 200, so BesideWindow's default must match; I need to confirm that in its header. The outcome title fallback and the "<operation> failed: the keyboard is not connected." text now live in BesideWindow, so their wording must match what the window used to produce. askOutputFolder also leaves the private section. Its caller, probably in outputs() or EditorOutputs, must now reach the folder question through EditorQuestions or BesideWindow, and I still need to check where that lands.

Beyond this header, the .cpp must drop its dialog classes and the setter adapters, drop includes that no longer apply (QFileDialog, QInputDialog, QMessageBox, OpenFileDialog, PsSelectionDialog), and rewrite call sites such as transferReady, askTransferTarget, outputs() and transfers() to go through m_beside. The header include changes from besidework.h to besidewindow.h and adds editorquestions.h. The build files need the new sources. The .cpp also appears to pick up an editormenu.h and a pagescrollarea.h, which I should check belong to the same reshuffle.

Tests should pin down four things: that each EditorFormBase setter still replaces the matching question; that a second transfer while one runs is refused; that lastTransferOutcome is empty before any transfer and holds the told text afterwards; and that setProgressDelay round-trips through progressDelay. A test with no keyboard connected should check the exact failure text recorded as the outcome.